When recovering an autosaved board that was never saved, the recovery prompt names it with a hard-coded French string table entry ("sans nom"). Unsaved documents also show that title. Unsaved boards should be called "Untitled" through Qt's translation system, so the name follows the user's locale and stays consistent everywhere.

In recoverBoards, an orphan with an empty original path gets its display name from loadString(Str::Untitled), converted with QString::fromUtf8. The import test expects a freshly imported .brd document's title to be "sans nom", so that table entry is probably French. The document title for new boards probably comes from the same place. I want the untranslated source text to be "Untitled" and to let Qt translation files supply localized versions. To make the recovery prompt match what the document itself shows, I use CMareluneDoc::tr("Untitled"). That puts the string in the document's translation context, not the app's, so one translation covers both places.

The rest of the prompt still goes through formatString and loadString (AskRecover, RecoverButton), and I leave those alone for now. Whether Str::Untitled has other users, or can be dropped from the table, still needs a look. The import test should now pin the title of an unsaved imported board to "Untitled" when no translator is installed.